The test that checks a heartbeat open which cannot succeed is reported and abandoned also asserts that both attempts finish in under a second of wall time. On a loaded or slow machine this fails even when the behaviour is right. Make the test check only behaviour, and leave timing to the benchmark.

The test AnOpenThatCannotSucceedIsReportedAndGivenUpAtOnce makes a directory where Ostrel.sys should be, then calls ostrel::WriteHeartbeat twice: once on that directory and once on a path inside a missing folder. It starts a QElapsedTimer before the calls and expects elapsed() to be below 1000. Then it checks that exactly two trace lines were recorded: "75 Path/File access error" and "76 Path not found". The wall-clock bound is what makes it flaky. It measures the machine and the scheduler, not the code, so a slow CI runner or a sanitizer build can trip it.

I would rather not raise the limit. Any number is arbitrary, and a larger one still flakes under load. The better evidence that the open is not retried is already there: traced.size() equal to 2 means one report per call. So I'll drop the timer, its start() call, the EXPECT_LT and the QElapsedTimer include. In their place a comment says that one line each shows the open isn't repeated, and that the duration is measured by BM_Heartbeat_OpenThatCannotSucceed. That benchmark probably needs to exist or be added elsewhere.